The stable code-unit ordering tests cover one large list spread over the whole unit range, but none where long shared prefixes force refinement of many tie groups scattered across the entire list. That path could regress without any test failing, so it needs coverage.

The suite already checks that the sort is stable and follows binary code-unit order, using expectStableBinaryOrder on lists of QStringView. LargeListOverTheWholeUnitRange stresses breadth of values. It probably rarely produces long runs of equal leading units, so the step that resolves ties by comparing later units is exercised only on small, local groups. A bug there, such as bad group boundaries or stability lost when many groups are refined in one pass, could slip through.

I will add a case that builds 150000 strings with TextGenerator seeded at 3601. Each string is eight copies of one of ten letters, chosen by below(10), followed by a sortable(6) tail. Every item then ties on its first eight units with about a tenth of the list, and those ties are interleaved across the whole input. The tails should still leave some duplicates, so stability matters. The test should pin exact binary order and stable placement of equal items.